The check-box tick is drawn by three separate, nearly identical copies of pen-and-line code spread across several controls. Any tweak to the tick's shape has to be made three times and can easily drift. One shared way to draw the tick is wanted, and every control should look exactly as it does today.

PaintCheckBox here draws its tick inline. It creates a one-pixel pen in COLOR_WINDOWTEXT and strokes a two-segment tick three times, each pass one pixel lower, measured from the box's x and y. The date control's PaintCheck draws the same shape from box.left and box.top, also three passes. The button control does it two times, with a grey pen when the state is indeterminate. Only the colour and the number of passes differ. So I am adding a shared helper next to FrameBlack in the common controls code. It takes the box, a COLORREF and a thickness, and I declare it in the header.

Because box starts at x and y, passing box keeps the same pixels. This site passes thickness 3, the date control passes 3, and the button passes 2 with its colour choice kept. The unchecked early return becomes a guarded call. Pen select and delete move into the helper unchanged. A pixel comparison of checked boxes before and after, for all three controls including indeterminate, should show no difference.